The hum tracker's interpolation stage is too slow. Each input sample recomputes a full dot product over one polyphase branch and then sums the result across lanes, so the tracker's per-sample cost is dominated by work that vectorises poorly. The hum it subtracts should stay the same apart from rounding, for every decimation factor and branch length, including decimation factors that are not multiples of eight. Real-time use needs that cost down.

Right now `run` pushes a new synthesised sample into `t.synth` only on a decimated step. On every input sample, though, it takes `t.sub`'s branch of `t.poly` (laid out `[p * branch + k]`), dots it with the recent synthesised samples in eight accumulators, and reduces those horizontally before subtracting. Over one step that is `decim` separate short dot products, each ending in a reduction, and the chunking by eight assumes `branch` is a multiple of eight. My plan is to do the interpolation once per step instead: when a new synthesised sample arrives, compute the hum for all `decim` outputs it feeds together and keep them in a small `group` buffer. Each input sample then just subtracts `group[sub]`. To make that contiguous I transpose `poly` to `[k * lanes + p]`, with `lanes` equal to `decim` rounded up to eight. The inner loop then runs across outputs with no horizontal reduction, and I split the sum over k into even and odd chains to shorten the dependency chain. A tail loop covers an odd `branch`.

Other parts change with it. `designFir` has to write the new layout. `poly` grows by `8 * kTrackMaxPhase` for padding, and init must zero all of it so the padding lanes stay zero. `lanes` gets set in `humTrackerInit`. `clearState` zeroes `group`, so samples before the first step subtract nothing. Summation order changes, so a test should compare against a straightforward reference with a small tolerance. It should cover a `decim` that is not a multiple of eight, an odd `branch`, and output straight after `clearState`.